The empty-as-null helper `orNull` is private to the MySQL client source file. The pool's per-slot connection code is being moved into its own unit, and it needs the same conversion. Without it, empty host, password or database strings reach the library instead of its defaults.

Right now `orNull` sits in the anonymous namespace of the client source, next to `newHandle` and `refuseLocalFiles`. It turns an empty std::string into nullptr so MariaDB applies its own default: local host, no password, no default database. The slot logic is leaving the pool as a nested `Slot` and becoming its own `MysqlConnection` class in a separate file. That code starts connects and database selection itself, so it probably needs the same conversion. A function in an anonymous namespace can't be reached from another translation unit. Copying the helper there would let the two conversions drift apart.

So I'm moving `orNull` out of the anonymous namespace into `kestrum`, with the declaration and its comment in the client header. `newHandle` and `refuseLocalFiles` stay internal, and the behaviour is unchanged. The returned pointer is only valid while the source string lives, which callers must keep in mind. A test should pin down that an empty string gives nullptr and a non-empty one gives the string's own data.